When a search reads a file in a non-UTF-8 encoding, the text view still decodes every row as UTF-8. Legacy-encoded characters come out as placeholder cells or the wrong characters, even though the search matched them correctly. The text view should show each row in the encoding the file was read in, so the displayed text agrees with what was searched and marked.

Byte_view calls DecodeRow in four places: building RowText, laying out MarkedCells, mapping a click to a byte in OffsetAt, and finding the column to scroll to in ShowPlace. All four decode as UTF-8, because DecodeRow had no other option. DecodeRow now takes an encoding argument that defaults to the empty string, meaning UTF-8. The view also gains an encoding_ member, which SetEncoding fills with the search's name for the encoding. So I pass encoding_ at all four sites. It matters that every site uses the same decoding. If the painted cells came from one decoding and the click or scroll mapping came from another, columns would stop matching bytes, and OffsetAt or ShowPlace would pick the wrong place.

DecodeRow itself falls back to byte-by-byte display for UTF-16 and UTF-32, since rows split at line-end bytes may not start on a character, so I don't special-case those here. Whoever owns the view still needs checking to make sure it calls SetEncoding when a search's encoding becomes known. The Changes_view now does the same through ShownEncoding. A test should decode a row of a single-byte legacy encoding through the view and check that OffsetAt and ShowPlace agree with the cell boundaries.